Two page-export errors reach the user as fixed, untranslatable English. One is for running out of memory on a page. The other is for a PNG export at an unsupported dpi, and it does not say which range is allowed. Both should be translatable, and the dpi error should state the accepted range so the user can correct the value.

Right now pageImage throws AppError with a QStringLiteral ("Out of memory for a page at %1 dpi") when the QImage cannot be allocated. writePng throws "No PNG page at %1 dpi" whenever dpi is below MinDpi or above MaxDpi. Because these are literals, translators never see them. The dpi message also leaves the user guessing what would be accepted. I'll route both through QCoreApplication::translate with a "PageExport" context. I'm not using tr() because these are free functions with no QObject. The wording becomes a full sentence with a closing period. The dpi message gains the bounds by chaining arg(MinDpi) and arg(MaxDpi) after dpi, so %1, %2 and %3 map in that order.

The range check itself stays exactly as it is, and so does the cannotCreate path for empty or directory file names. The file probably needs the QCoreApplication header if it isn't already pulled in. The translation sources should pick up the new "PageExport" strings. A test should pass a dpi just outside each bound and check that the message contains the dpi, MinDpi and MaxDpi.